The test helpers and tests are longer than they need to be. Short, tightly related statements each sit on their own line, and clang-format breaks compact helpers like the screen helper `hw_cursor` over several lines. We want the test code denser and easier to scan, with no change in what it checks.

In this screen helper header, `showing` already sits inside a clang-format off region that ends right after it. `hw_cursor` comes after the `// clang-format on` marker, so the formatter is free to spread its one-statement `if` body over three lines. That body only stores the written value into `cursor[index - 14]` when port 0x3D5 follows an index of 14 or 15. The plan is to move the on marker below `hw_cursor` and put that `if` on one line. Keeping the formatter off for this function seems better than fighting it with column settings or reshaping the loop. The logic stays as it is: the index tracking on 0x3D4, the -1 result when either half is missing, and the `cursor[0] * 256 + cursor[1]` result.

The other test files get the same treatment. Sequences of setup calls join into comma expressions, the fake exception structs go on single lines inside their own clang-format off block, and the three heap_alloc checks become one vector comparison. The existing tests are the check here. They should pass unchanged, and `ConsoleWritesWrapsScrollsAndStepsBack` should still see 2000 after clearing. I also need to confirm that the formatter leaves the moved region alone.